Several test sources no longer match the project's configured C++ formatting. Long lines run past the column limit, continuation lines sit at the wrong indent (the parameter list of the content-shape test's `make` helper is one example), and at least one block of using-declarations is out of sorted order. A format check over the tests therefore reports differences, and unrelated edits pick up formatting noise. The test files should conform to the configured style, with no change to what any test does, so that a formatter dry run reports nothing.

The content-shape program test works, but its layout does not follow the formatter. The loop header in `visibleFiles` that walks a `recursive_directory_iterator` sits on one long line. So does the `cmdZstd` string that builds the zstd invocation, and the first line of the `snprintf` call that fills a table row in the grid test runs long too. The word list in the measure test is one long initializer too. In the fixture's `make` helper, the continuation of the parameter list is not aligned with the opening parenthesis, and the arguments vector is packed several entries to a line, running long. None of this affects behaviour. A formatter pass would still rewrite every one of these places, so the file never comes back clean.

The same problem probably shows up across the other test files: the probe run test, the Win32 script test, the MPI program test, the registry store test and the files-number test. They have long `runProgram` calls, long `EXPECT_NE(... find(...))` chains, long python command strings, and a single-statement `for` body that has to move to its own line. In the MPI test the using-declarations are sorted with `filesBelow` after `ProgramResult`, which the include/using sorter puts elsewhere. The likely cause is that these files were written or edited without running the formatter, or that the configuration has been tightened since. Either way, the fix is to match whatever the configuration now says.

I will run clang-format with the project's existing configuration over the affected test files rather than wrap lines by hand. Hand edits would get the same result in spirit, but they would drift from what the tool produces, and the next automatic pass would undo them. Letting the tool decide also settles questions like whether the `make` argument list is bin-packed or goes one element per line. Since it no longer fits, the tool puts one element per line, and I will accept that instead of fighting it.

The main risk in a pure reformat is a hidden change in meaning. I need to check that no string literal is split in a way that alters its contents. The zstd command keeps its literal pieces intact and only moves onto its own line after the `=`. The `snprintf` format string is unchanged; only the argument wrapping moves. The python snippets in the MPI test stay as adjacent literals inside the same `std::string(...)`, so their concatenation is identical. The order of `args` in `make`, including `/progress:off` last before the `extra` entries are appended, must stay the same. So must the order of the seven words in the word list, which feeds a seeded `mt19937` and therefore shapes the generated tree.

Nothing outside the tests should need to change. The formatter configuration itself is already in place, so no new options are introduced. If other test files beyond these also carry long lines, they probably need the same pass so the check is clean as a whole. I will run the formatter over the whole test directory instead of picking files.

No new test is called for, because there is no behaviour to pin down. What must hold is that the tests build and give the same results as before. A formatter dry run over the test sources should then report no differences, which shows the files now match the configured style and stay that way.